Path and track-key hashing is spread across several places, and each one leans on Abseil's hasher with a string_view workaround. The track database's handle map does the same. All of them should use one shared project byte hash, so that hashing is consistent and does not depend on Abseil hash internals.

Right now `spelling` defines a friend `AbslHashValue` that combines the path, as an `absl::string_view`, with the subsong. A comment says this is because a `std::string_view` would fall through to `std::hash`. `folded_path_hash` and `path_index_hash` carry the same workaround and comment. The other call sites are moving to `hash_bytes` from `sdk/hash_bytes.h`, so the map key should move too. Otherwise this map hashes differently from everything else and keeps the Abseil hash headers alive in this header for no other reason.

I'm swapping the friend function for a separate `spelling_hash` functor and passing it as the map's third template argument. Its `operator()` is only declared in the header, and its body in the track database source calls `hash_bytes(key.path, key.subsong)`. That keeps `hash_bytes` out of the header, and I can drop the `absl/hash` and `absl/strings/string_view` includes.

Equality is unchanged, so entries that compare equal must still hash equal. That holds because the hash reads only `path` and `subsong`. A test should check that the same path with different subsongs gives distinct handles, and that repeated lookups return the same handle.